When a playing medium stalls (its position never moves, for example because the file was cut and the stream waits for data that never comes), the window goes on showing "PLAY" with a time that never advances, forever. A stall at the very start is worst: it sits at "PLAY 00:00" and nothing ever says why. Any error the device raises while the timer reads it during playback should be reported exactly once, and the window should then take the stopped look and stop polling, as it already does when a repeat restart fails.

Today `TForm1::Timer1Timer` guards only the repeat restart. The `MP->Previous()` / `MP->Play()` block has a catch that applies `ApplyStoppedLook()`, disables `Timer1` and rethrows. Every other device call in the tick is unguarded: `Position()`, `Length()`, `Mode()`, `SetTimeFormat()` and the final position read. The device is going to report a stall as an error thrown from the next `Length()` reading. With the current code that exception escapes, the timer stays enabled, and the window keeps its playing look. The error could then probably be raised again on later ticks. The stop rule cannot rescue this case either. It needs `p2 != 0` and `mpStopped`, and a stream that stalled at its start reads stopped at 0.

I'll move the try so that it covers the whole tick body, with one catch that applies the stopped look, disables the timer and rethrows. Adding another narrow try around `Length()` alone would leave `Position()` and `Mode()` as separate holes, and it would duplicate the same three lines of cleanup. One catch gives every failing read the same outcome. The rethrow keeps the reporting where it is now, probably in an outer handler, so the message still appears once. The success path stays as it is: the restart still sets `Label2` to "00:00" and emits `MediumRestarted`.

The tests should pin down four cases: a failing Rewind and a failing Play at the end with repeat on, a failing Length at position 0 with repeat off, and a failing Length mid-stream at 2000 with repeat on. Each must produce exactly one message and the stopped look, and leave `Timer1` disabled. The scripted device must learn to fail on `Length`. The hostile-media test should accept "stalls, then error" as a valid result, with one box followed by a STOP caption.